The benchmarks for the music effect's capture path each build the same set of real adapters by hand: clock, notifier, console, PulseAudio loopback, analyzer, device flag and loop. BM_CapturePathCpu and BM_ToneToColourLatency carry the same seven-line block. If the service changes how it wires the music effect, each copy has to be edited and can quietly drift from the others. The wiring should live in one place in the benchmark file, so every benchmark measures the same setup the service uses.

Today BM_CapturePathCpu and BM_ToneToColourLatency each declare, inside their per-iteration scope, an ovra::SteadyClock, a LogNotifier, a StdoutConsole, an ovra::PulseLoopback, a MusicAnalyzer built from loopback, notifier and console, an atomic noDevice flag set to false, and a MusicLoop built from analyzer, clock and noDevice. The two blocks are identical. After setup, each benchmark uses only analyzer and loop by name. The rest exists to be referenced.

I'll move these into a small struct next to Bed, with the members in the order they are declared today. Order matters: analyzer and loop hold references to earlier members, so those members must be declared first to be constructed first. I'll use default member initialisers with braces so the struct is default-constructible. Each benchmark then declares one instance and binds local references named analyzer and loop, so the bodies that follow stay as they are. A helper function returning the objects isn't suitable, because the loop and analyzer refer to siblings, and copying or moving them would leave dangling references. A struct that lives in place keeps every object at a fixed address.

Lifetime stays the same. The instance is still built after the bed, sink and player or keep process exist, and it is destroyed at the end of each iteration, just as the locals were. The latency benchmark starts a lighting thread that uses loop. That thread is presumably joined before the scope ends, as it was with the locals, but I should check that. Behaviour shouldn't change, so the test is simply that both benchmarks still build and run and report the same counters as before.